The sandbox backend keeps every business's documents in one shared pool. Voucher and quotation numbers come from a single counter per series. A client UUID is unique across all users. Looking up a sale or quotation by id, or finding the open cash session of a warehouse, ignores who is asking. So one account's sales advance another account's folios, a UUID reused by a different business returns someone else's sale, and one account can read another's documents. Each account needs its own numbering, its own idempotency keys, its own cash sessions, and a not-found reply for documents that belong to other accounts.

Today nextNumber bumps the row in sequences chosen only by series name, so "cotizacion" or a voucher type is one counter for the whole database. findClientDocument, rememberClientDocument and repeatedDocument key client_documents on client_uuid alone. openCashSessionId takes the newest open session for a warehouse id. saleExists and quotationExists check only the row id. Each of these lets data from one account show up in another's results. The schema is gaining an accounts table, with account_id columns and composite primary keys on sequences and client_documents, so the queries here have to follow.

I'm threading an account id through every helper explicitly instead of reaching for a global. The drafts already carry it: readSale and readQuotation fill draft.accountId from the request context, so recordSale and recordQuotation pass draft.accountId into nextNumber, openCashSessionId and rememberClientDocument. They also write it into the new account_id column of sales and quotations. In both INSERTs I have to count the placeholders again after adding a column. The sales statement now has 25 columns, with 'completada' as a literal among them, so 24 bound values. The quotations statement has 12 columns with 'issued' as a literal, so 11 bound values. Getting these counts wrong would fail at run time, not at compile time.

For the existence checks I'm replacing the boolean saleExists and quotationExists with requireSale and requireQuotation. These throw HttpError 404 with "Venta no encontrada." or "Cotizacion no encontrada." when the id is missing or belongs to another account. This matches requireTable in the table code, which already treats a foreign table as unknown. It also avoids every caller writing its own if-and-throw. Callers of the old functions need updating, probably in the documents handlers and wherever vouchers are fetched. I still need to check what each of them did on false today.

There are edge cases. nextNumber runs an UPDATE and then falls back to value_or(1) when no row exists. With per-account keys, a new account has no sequence rows, so the UPDATE touches nothing. Every call would then return 1 and the numbers would repeat. Something has to seed the rows when an account is created, or the function has to insert one. That seeding probably belongs with account creation, so I need to confirm it happens there. A UUID collision across accounts is now fine and is meant to be. Within one account, repeatedDocument keeps its kind-mismatch validation. Sales lines and stock changes carry no account id themselves. They follow their parent sale, and products and warehouses keep their own ids, so changeStock stays as it is.

Other code must change alongside this. Every caller of the changed signatures needs updating: createSale's double check inside the transaction, the quotation and offline queue paths, table checkout, and listing code that pages over sales and quotations. The listing code must filter by account too, or the 404 checks mean little. Cash session opening and closing also need to write and filter account_id.

Tests should pin down several things. Two accounts each get voucher number 1 for the same series, and a quotation starts at COT-000001 in each. The same client_uuid posted by two accounts creates two sales, while a retry within one account returns the first sale. Fetching another account's sale or quotation by id returns 404. A sale only attaches to the cash session opened by its own account in that warehouse.